Importing a trip from a GTFS feed writes the route file, the announcement list and the kana readings. It ignores the English stop names that the feed's translations.txt carries, so anyone who wants English stop names on the display has to type each one into names_en.csv by hand. The import should add the feed's English names to names_en.csv. Lines the user already wrote, including comments and line endings, must stay exactly as they are. Importing the same trip again must not add the same names a second time.

Today the import plan collects readings as word/katakana pairs from the feed's ja-Hrkt translations, and prepareImport merges them into readings.csv. writeImport then saves the three files together through QSaveFile, so none is replaced until all are complete. The feed keeps its reading lookups in two hashes, readingById_ and readingByText_. Nothing in it gathers the "en" translations, and names_en.csv is never touched, so English names never come in from a feed. The only writer for that file is writeEnglishNames, which rebuilds the whole file, sorted and with "\n" endings, from a hash.

I don't want to rewrite names_en.csv through writeEnglishNames. That would drop the user's comments, reorder their lines and change their CRLF endings. I'll add an addEnglishNames that reads the existing bytes and appends only the pairs whose stop is not already mapped to the same trimmed English name. It keeps the file's line ending, adds a newline if the last line has none, and starts a header when the file is empty. If nothing is new, it returns the input unchanged. prepareImport can then compare the result with the original and set englishPath only when something changed. writeImport adds that file to its atomic set only in that case, and the CLI prints the path only when it is set. I'll pull the quoting, including the extra quotes for names starting with '#', into a shared nameLine so both writers agree.

On the feed side, the lookup by pole id, station id or text should serve both languages. I'll wrap the two hashes in a Translations struct with one translated() helper and keep one for readings and one for English, so englishName(stop) mirrors reading(stop). PlannedStop gains an english field and ImportPlan gains englishNames as stop name/English name pairs. The trip import still needs a look to confirm it fills these the same way it fills readings.

There are edge cases. Empty stop names and blank English names are skipped. When the user's file already maps a stop to a different English name, the import appends a new line rather than replacing theirs. So which name wins depends on how readEnglishNames handles duplicate keys, and that needs checking. The sample test expects the user's 一口 to read as Imoarai afterwards.

The tests should cover several things. In ReadsBothTranslationLayouts, englishNames must come from both the current GTFS and the GTFS-JP translation layouts. In the sample-feed test, names_en.csv starts with a CRLF file with no trailing newline and holding a comment. After importing two trips twice, the file must still begin with the user's text followed by "\r\n", and the "駅前,Station" line must appear exactly once. Loading the file must give every stop on the trips the feed's englishName.